When the database server stops, or the network to it fails, the connection stays dead. Every later operation keeps failing until the program is restarted. The user is never told that the connection was lost. A server that accepts the connection and then answers nothing can also keep an attach waiting for minutes.

I want the connection to recover on its own once the server is back. A lost connection should be recognisable as its own kind of error, so the interface can tell the user to try again. Attaching should give up after a bounded wait.

Today a Conexion that loses its server has no way back. Its handles point at a session the server has already ended. The header says that after cancela with cortaConexion the connection "must then be closed", so recovery is left to the caller. There is also no predicate like EsConcurrencia or EsFallaDeArchivo for this case. Callers therefore cannot distinguish a dropped link from bad data. I will add EsConexionPerdida, matching Firebird's network and lost-connection codes. The next operation will re-attach using the last Parametros, which means abre's contract and cancela's comment both change. After a cut, the call that was cut is not run again.

Repetition is the delicate part. A read that meets the loss can safely run once more on the new attachment, because nothing of it was stored. A write must not be repeated, since it cannot be known whether the server committed it. That write fails, and the user is told it is unknown whether it was saved. If an explicit transaction was open, it died with the connection. Any operation must then fail until the caller ends that transaction, otherwise statements meant for it would silently run in autocommit outside it. Nested operations leave the loss to the outermost one.

I will also add limiteConexion, defaulting to 15 seconds, with 0 meaning the client's own default, so a silent server cannot hang the attach.

For testing, the socket relay used by the existing tests moves into a shared support header. Tests should then cut the relay and check three things: reads recover, writes report the loss, and a dead transaction blocks further operations until it is ended.